The ASF attribute list header still includes its dependencies through the old "metadata/asf/..." paths, but the ASF code now sits on its own under "asf/", so those includes no longer match the layout. The record type for one attribute in the list also has a name, TAttribute, that is too generic. It reads like any attribute, not the form kept in a parsed header with its origin and verbatim bytes. Includes should follow the new layout, and the record should carry a name that says it is the stored form, so it cannot be confused with caller-facing attribute data.

This header defines the attribute list of an ASF header: one entry per attribute, indexed by its position among the attributes of its stream. The record is called TAttribute. It holds the name without its terminator, the stream, the language, an optional origin and optional verbatim bytes. StoredValue returns those verbatim bytes when both origin and verbatim are present, and otherwise builds the stored form for a given BOOL width. TAttributeList exposes the records through All, At, Add and Set. The header includes "metadata/asf/AttributeTypes.h", a path that assumed the ASF code lived under a metadata directory.

Two things need to change. The include has to become "asf/AttributeTypes.h" to match the current layout. The name TAttribute says nothing about what sets this record apart, which is that it is the form kept in the header and may carry the original bytes. In the editor code, NewAttribute already notes that a caller's attribute "has no stored form yet", so the distinction between caller data and stored data is real. A bare TAttribute is probably also easy to mix up with other attribute concepts in the wider project. I will rename it to TStoredAttribute. I prefer a plain rename over a type alias, because an alias would leave both names in use and the ambiguity would remain.

The rename is mechanical, but it has to reach every user at once or the build breaks. That means StoredValue, both overloads of At, Add, Set, the const and non-const All, and the FItems member. The implementation file needs its signatures and loop variables updated, including the Same lambda in Set. The editor's attribute calls and NewAttribute need the same, as do the parser's TGathered vectors and JoinAttributes. Those files also move their includes to "asf/...". While I am in the parser I will reorder its includes and follow the byte source interface name it now uses. Any other file that names TAttribute still needs a look.

No behaviour changes. MaxAttributesPerStream, the dropping of FPositions when the list is changed through All, and the logic of Set are all untouched. Existing tests should be enough: they only need to compile against the new name and keep passing. One worthwhile check is a header that holds verbatim attributes and still round-trips byte for byte, with per-stream indices unchanged after Add, Delete and Set.